Today, when the parser puts a picture inside a page's text flow (a figure between paragraphs, or an icon between words), the test harness that copies parsed pages cannot represent it. It marks the page's structure as wrong because every run must be text. It also loses the picture's place in the reading order. The harness should accept picture runs and show each one in a line's text as "[img]". It should collect those pictures in reading order ahead of the page's other pictures, and word recall should ignore the marker. Then tests can check where figures and icons land.

The harness copies each parsed epub page into plain structs. While it walks the runs of every line, it sets structureOk only if each run has kind 0 and non-empty text. Pictures come only from getPictures afterwards. For each one it reads the file, records whether the open succeeded, and stores the bytes and the permissions of the containing folder. The parser now places pictures into lines as runs of kind 1, and the text of such a run appears to be the picture's path. So a page with an inline figure or icon would fail structureOk, and line::text() would print a file path in the middle of the sentence.

I'll accept kind 0 or 1 in the structure check. When a kind-1 run is met, I'll copy that picture right there, using the run's text as the path. That puts picture copies into page.pictures in reading order, and the ones from getPictures follow, which matches the new comment on page.pictures. The file-reading code would otherwise be duplicated, so I'm pulling it into one helper that both places call. I'm not trying to deduplicate: the same icon twice in a line should give two entries, because the PDF side no longer drops a repeated image. A picture that is both placed in a line and returned by getPictures would probably be copied twice. Whether getPictures still returns the placed ones needs a look.

In line::text() a kind-1 run becomes "[img]". That makes expectations like "Press [img] or [img] to save." readable. Any spaces come from the line-joining code, which places break spaces into neighbouring text runs rather than into the picture run. wordRecall compares the delivered text against the words MuPDF extracts, and MuPDF knows nothing about "[img]". So I'll strip the marker once before both the empty-page check and the split. Otherwise a picture-only page would score 0 and extra tokens would appear in the word list.

Tests should pin down three things. A figure sits between the text above it and its caption. Two icons stay between their words, with two pictures delivered and the second one's file existing. Pages without inline pictures should produce the same text and recall as before.